State save and restore, preset loads and slot file save and load can currently run at the same time from the host's thread and the window. One can then see or leave a state that is half one operation and half another, for example parameter values from one preset and patterns from another. Each whole-state or whole-slot operation should be atomic with respect to the others, and this must not risk deadlock with the host.

Right now getStateInformation reads the settings, parameters and patterns field by field. setStateInformation writes them the same way, calling setValueNotifyingHost on each parameter and then setting each slot sequencer's state. The slot capture and apply helpers do the same for a single slot. Nothing keeps these apart, so a restore on the host thread can interleave with a slot load or a save started from the window. I'll give the processor a mutex that these paths hold for their full length, exposed as lockWholeState so the slot helpers can take it too. Only message and host threads use it; the audio thread never does. It has to be taken before the catalogue's or a sequencer's lock, never while one of those is held.

The obvious approach is to wrap the existing code in the lock, but setValueNotifyingHost runs host code under our lock, and that code may take its own locks. So I'll set values with setValue under the lock, release it, and then call sendValueChangedMessageToListeners for every affected parameter with its current value, even when it didn't change. I'll decode and validate the blob outside the lock. The mutex is recursive so that a host reacting on the same thread during a restore cannot deadlock. A test should run concurrent restores and slot captures and confirm each result matches exactly one source.